Creating a new tool library currently follows a symbolic link at the chosen path, so the file the link points to gets rewritten or created. It also accepts a path where an empty database or an existing library already sits, and wipes that library's content. "Create new library" should only ever make a new, regular file at a path where nothing exists, and should leave nothing half-made behind if it fails. Separately, the wait for another connection's lock is fixed at ten seconds. Callers need to set it through ToolLibrarySystem::SetBusyTimeout, and it should apply when creating and opening libraries too.

Today CreateNewLibrary hands the path to openForRewrite with the default isLibraryFile check and then calls replaceContent with no fill. openForRewrite resolves the path with std::filesystem::status, which follows links. It accepts a missing file, an empty database or an existing library file, and replaceContent then drops every table. So "new" can destroy an existing library or write through a link. Passing Links::Refuse to openForRewrite, the way SaveAsTooldb now does, fixes only the link part. An existing empty database or library would still be overwritten, and a failure after SQLite created the file would leave an empty file behind.

Instead, I create the file myself with open using O_CREAT | O_EXCL | O_NOFOLLOW. That fails on anything already at the path, including a dangling link whose target SQLite would otherwise create. I fstat the descriptor to record its device and inode, close it, then open the database in ReadWrite mode with Links::Refuse and write the schema with replaceContent. If either step fails, I close the connection and unlink the path only when lstat still reports the same device and inode, so a file someone swapped in is never removed. If fstat failed, I skip the unlink entirely. An empty path returns false right away.

For the timeout, Impl gets a stored value that starts at kDefaultBusyTimeoutMs. SetBusyTimeout updates that value and the open connection. OpenLibrary and CreateNewLibrary apply it to their fresh Database before opening. This depends on Database keeping its timeout across moves, which the Database changes provide.

Tests should check several things. An existing regular file, an existing library, a link to an existing file and a dangling link all give false, and every target stays as it was or stays missing. A plain missing path yields a library that OpenLibrary accepts. A timeout set before OpenLibrary reaches the connection.